A settings file can keep temporaries that a writer left behind when it died, named after the file with that writer's process id. These are cleared on the next real write of the file. When a start finds nothing to change, such as a value already equal, a key that is not there or a section that is not there, nothing is written. The leftovers then probably stay until some later change, possibly for good. They should be cleared on every such call, even when the file itself is left untouched.

The existing test shows that a write clears the temporaries of writers that died. It also keeps the ones of a live writer, files of other names, and names that only look alike. My reading is that the cleanup sits in the path that actually replaces the file. The check that finds nothing to change probably returns before that path, and I need to confirm this where the check is made. So a start that only sets LeftTree to the value it already has, or deletes a missing key or section, leaves the dead writer's file in the folder.

I don't want to fix this by always rewriting the file. The point of the unchanged check is to avoid pointless writes, and the write counter should stay where it is. Instead, the sweep of dead writers' temporaries has to run before or apart from that early return. It must use the same rules as on a real write, so a live writer's temporary and unrelated files still survive.

The test covers three unchanged calls. The first sets common/LeftTree to 1, which kSettings probably already holds. The second deletes a missing key, and the third deletes a missing section. For each, a child process writes a temporary named with its own pid and then exits, so it counts as a dead writer. I check that the temporary exists, then make the call. The call should return TRUE, SettingsFileWrites should stay unchanged, the temporary should be gone, and the file should still read exactly kSettings.